The console line's fault settings (the per-byte drop and flip probabilities for each direction, and the seed) are read without any checking. A value that is not a number, or a probability outside 0 to 1, is taken silently and leaves the line faulty in ways nobody asked for, or quietly does nothing. A bad value should be reported with the device's name, and that fault should stay off. The other devices' settings should be checked the same way.

Right now `number` finds the key in `device_params()` and hands the text to `strtod` with no end pointer. A misspelt value turns into 0, and "0.5x" turns into 0.5, both without a word. Nothing clamps the result, so a drop or flip chance of 1.5 or -1 goes straight into `DirectionFaults`. The seed goes through `strtoull`, which has the same weakness, and a missing seed falls back to 1. The project has a shared parameter helper that the microSD card is also moving to, and I'd rather use it than add range checks here. That way every device reports a bad value in the same form and names itself. The helper probably takes the device name, key, lower and upper bound, and a fallback. I'll replace `number` with a small `probability(key)` that asks for a value between 0 and 1 with a fallback of 0, so a refused value leaves the fault off. The seed asks for a count from 0 to `UINT64_MAX` with a fallback of 1, which keeps today's default. A seed of 0 stays allowed, and the existing zero check on `in.random` and `out.random` afterwards still covers it.

The "lose" setting keeps its own "N" or "N/HH" parser, so `faults_of` still needs `params` for that. Tests should check three things. A drop or flip of 1.5, or text that is not a number, produces a logged message that names the console line, and no bytes are lost. Valid values in range still act as before. A bad seed falls back to the default stream.